Numeric settings in the named-objects code are read with hand-rolled strtoul calls that behave differently from the number parsing used elsewhere. An entry in the trusted-uid list with trailing junk such as "12abc" still counts as uid 12. The millisecond clock is also written out by hand here. I want these values read with the same strict, range-checked decimal rules the rest of the platform layer uses, so a malformed setting never matches by accident.

Today UidTrusted splits the list on commas and compares each non-empty item with std::strtoul(item, nullptr, 10) against the uid. Any leading digits are enough, and strtoul also skips whitespace and accepts a sign. ConfiguredGroup checks that the first character is a digit, that strtoul used the whole string without errno, and that the number is below (gid_t)-1. MonotonicMs repeats clock_gettime arithmetic. The project is moving this kind of code into shared helpers, ParseInteger in AsciiText.h and MonotonicMilliseconds in Clock.h, so I'll use those here rather than patch strtoul in place.

ParseInteger<uid_t>(item) returns an optional, so the empty check probably goes away: an empty or malformed item gives nullopt and never equals the uid. For the group, the shared parser probably accepts a leading sign, as the exit-code parser it replaces did. So I keep the first-character digit guard, which still sends "+5" or "-5" to the group-name lookup, and I keep excluding (gid_t)-1. Values outside gid_t should come back as nullopt from the range check, which I'll confirm. MonotonicMs becomes a cast of MonotonicMilliseconds. Tests should cover a uid list with "12abc", empty items and an out-of-range number, and group values like "0", "+5", "12x" and the all-ones gid.